Reading a little-endian 64-bit IEEE double out of BIFF record bytes is written out by hand in several places. The cell decoder has its own local helper, and the margin readback, the cell-block walker and the template sheet settings each repeat the same bit-assembly. All of them should read doubles through one shared routine, so the conversion is defined in one place and stays consistent.

In this file, `load_double` joins two `load_u32` reads into a uint64_t and `std::bit_cast`s the result to double. The NUMBER record and a formula's cached numeric result both read their value at offset 6 through it, and it is the only reason the file includes `<bit>`. The margin code and the cell-block walker build the same expression inline. `f64_at` assembles the bits byte by byte, which gives the same value. Fixing a mistake in one copy would leave the others wrong.

The little-endian byte header already provides `load_u16` and `load_u32`, so I am adding `load_f64` next to them and deleting the local helper. The calls become `load_f64(data.data() + 6)`, and `<bit>` goes from every caller that no longer uses it. A file-local helper would only need to be copied again. The length checks stay where they are, such as `data.size() < 14` before reading a NUMBER. A test should read back a known double from NUMBER and formula records, including negative values and ones with non-zero upper bytes, to confirm the byte order did not change.